Reading records that have many fields in one fixed block is noticeably slow. Each instance's attribute dictionary is built one field at a time, and past a certain width the host stops sharing instance keys. Every record then pays for a growing, unshared dictionary. Directories of such records make this worse, because the class check is also repeated for every item. Wide records should be read about as cheaply as narrow ones. The resulting objects must be unchanged: same attributes, same values, and attributes in layout order. Subclasses with their own __init__ must behave exactly as before.

At present `construct_record` checks whether the class is one of ours whose `__init__` nobody has replaced, using `pristine_record_class`. If it is, it makes the instance with `object.__new__` and runs `run_steps`. That fills the instance one attribute at a time through the step machinery. `run_directory` calls `construct_record` for every item, so the `g_classes` lookup runs `count` times for one class. For a record with dozens of fields in a single block, the attribute-by-attribute growth is the costly part. The host's shared-key layout gives up beyond a certain number of keys, so each instance grows its own dictionary and resizes it along the way.

I want such instances to get a finished `__dict__` in one step. When `create_record_class` sees a recipe that is exactly one `Block` step with more than 30 fields, I build a template dictionary once. It holds every named field, in layout order, mapped to None, and I keep it in a new `template_dict` member on `RecordClass`. Reading then copies the template with `PyDict_Copy`. That gives a dict of the right size and key order with no resizing. I overwrite each value with the converted field and install the dict with `PyObject_GenericSetDict`. Because the keys are already present, `PyDict_SetItem` only replaces values, and the attribute order matches what the step-by-step path produces. I keep the fast path to one-block recipes on purpose. A multi-step recipe with text, directories or a base `__init__` would need the template logic spread through `run_steps`, which is not worth it here.

To share this between single records and directories, I pull the native construction out of `construct_record` into `construct_native`. It takes an already-resolved `RecordClass`. It chooses `run_wide_block` when a template exists and `run_steps` otherwise. `construct_record` keeps its fallback of calling `cls(f)` for anything not pristine. `run_directory` resolves `pristine_record_class` once before the loop and calls `construct_native` directly when it gets a class back. It falls back to `construct_record` per item only when it gets null. This assumes the class's pristine state does not change partway through one directory, which seems reasonable since field conversion runs no user code. `construct_native` lives outside the anonymous namespace next to `construct_record`, so `run_directory` needs a forward declaration. That means briefly closing and reopening the namespace after the `run_steps` declaration.

Skip fields matter in two places. Their entries in `names.fields` are presumably null. The template loop has to ignore null names, and the read loop must skip `Kind::Skip` but still advance `off` by the field width. Otherwise every later field would be read from the wrong bytes. Every named field is written on each read, so no None from the template should survive into a finished record. If `read_block` fails, or a conversion or `SetItem` fails, I return false and the fresh instance is released by its `PyRef`. A template that fails to build makes class creation fail rather than leaving a half-filled dictionary around.

The template dict is held for the lifetime of the class registration, just as `rc.cls` is kept with an extra reference. Nothing else in `RecordClass` users has to change, because a null `template_dict` means the old path.

Tests should read a record class with more than 30 fields and compare every attribute against the values the step path would give. They should check that `vars()` lists keys in layout order, and that skip fields are absent. A short file or a read error should still raise. The same checks should hold for a directory of wide records, and narrow records should be unaffected. A subclass that overrides `__init__` must still go through the call path and have its `__init__` run.